The edit window's header exposes OnEditWindowCreated and OnSaveButtonClicked, which are internal steps of the window and are only meant to run while it is open. Other code could call them at the wrong time. The edit window's public surface should be cut down to opening the window and getting the open dialog. The documentation of the two steps should stay with the code that does the work.

Right now the edit window file closes its anonymous namespace just after ReportRefusedSave. It then defines EditWindowWidget, OpenEditWindow, OnEditWindowCreated and OnSaveButtonClicked at file scope, and all four are declared in the header. The header comments for the two handlers describe their behaviour. OnEditWindowCreated fills the fields when EditingAccountId is nonzero. OnSaveButtonClicked validates, writes, updates the row and count, and accepts. I want only OpenEditWindow and EditWindowWidget public. So I'll move the closing brace of the namespace below OnSaveButtonClicked, keep the two public functions after it, and move the header comments onto the definitions.

OpenEditWindow calls OnEditWindowCreated, so I move it after both handlers instead of adding forward declarations for everything. The save button is probably wired to OnSaveButtonClicked earlier in the file, around CreateEditWindow. Without the header declaration, that use would come before the definition, so I add one forward declaration near editWindow, inside the namespace. I still need to grep for callers elsewhere. Tests that drove OnSaveButtonClicked or OnEditWindowCreated directly would have to click the button on EditWindowWidget() instead. The list header is also being tidied in the same pass: LoadAccountList moves to the main window header, and ShowSelectedAccount comes out of it, so its callers need a check too. A test should confirm the save path still behaves identically through the button. On refusal the window stays open with the typed text. On success the row and count are refreshed and the dialog closes.